Deleting a printer and deleting a printer's automatic-printing entry each ask the user to confirm. The two handlers hold their own copies of the same prompt, and they differ only in which field supplies the printer name. The confirmation should live in one place so the wording and the Yes/No behaviour stay identical for both deletes and cannot drift apart when one of them is edited.

Right now QImpressoraBeforeDelete and QEsiBeforeDelete each build "Deseja realmente excluir esta impressora " plus a name plus " ?". Each shows it through Mensagem with flag 16 and calls Abort() whenever the answer is not 6, which is Yes. The first takes the name from impr_nome and the second from esiimp. Nothing else differs. I'll pull this into a free helper in the dmconf namespace, next to liga. It takes the printer name, so each handler only reads its own field and passes it on. A member function or a helper taking the dataset and a field name would also work. Passing the already-read string keeps the helper independent of TDataSet and of field names, which matches how liga sits in that namespace as a plain utility.

The behaviour has to stay exactly the same. The message text, the flag 16, the comparison against 6, and the silent Abort() on any other answer all stay as they are, so Cancel, No, or closing the dialog still stop the delete without a message. A test, if the dialog can be stubbed, should check that for both datasets a Yes lets the delete go through and anything else aborts it, with the right name in the text.